The cable drawing's "Niepełne dane" report stays silent about two kinds of broken rows in TRASA_SW_POL. The first is a patchcord at one of the drawing's sockets whose socket has no GNIAZDO row, or whose socket's device has no WEZEL row. The second is a planned splice of a main-cable fibre whose socket, socket device or either fibre is missing. The drawing quietly leaves these out, so the user does not know why a patchcord or splice is absent. Each case should produce its own "Niepełne dane" entry naming the row, the missing key and the table it lacks, and saying that the item is left off the drawing.

The gap report already covers route nodes, fibre sockets that lack a GNIAZDO row or a device, and missing cable rows. It does not cover patchcords or planned splices. The model skips a patchcord with an unreadable end, and the WezelPrepareTest case shows Gniazdo2 stays null and nothing else is pulled in. The planned-splice statement probably drops rows it cannot join. In both cases the omission is silent, and that is the missing piece.

I want one gap query for each kind, so each broken row yields exactly one precise message. A patchcord query selects TRASA_SW_POL rows with ID_PATCHCORD set, both sockets set, and either socket in :LISTA. It keeps a row when either socket lacks a device in WEZEL_V with a matching ID_TYP_WEZLA and a non-null ID_ELEMENT. For each end it also returns whether the GNIAZDO row exists, plus its ID_WEZEL and ID_TYP_WEZLA. With those columns the message can tell "bez wiersza w tabeli GNIAZDO" apart from "którego urządzenia nie ma w tabeli WEZEL (GNIAZDO.ID_WEZEL 999, GNIAZDO.ID_TYP_WEZLA 5)". The planned-splice query filters ID_STATUS = 2 and limits itself to splices touching a fibre of :ID_SWIATLOWOD. It flags a missing socket device or a missing fibre on either side. The patchcord text quotes the type, but the splice text gives only ID_WEZEL, because that query joins WEZEL_V on ID alone. I could reuse the fibre-socket check, but it reads WLOKNO columns and has no idea of a patchcord symbol or a pair of fibres. A separate query per kind keeps the wording tied to what the drawing actually omits.

There are edge cases. A splice whose fibre row is gone still has to match the main cable through the other fibre, and the "exists … or exists" filter handles that. Deleting WLOKNO 4005 should therefore report ID_WLOKNO_2 and not drop the splice from the report. A patchcord whose near socket is in the list but whose far socket is broken must still be found, which is why both sockets are tested against :LISTA. Each check should run only when the drawing includes that kind of item: patchcords only when patchcords are drawn, splices only when splices are drawn. Otherwise the report would list things the user never asked for. The header comment describing the gap function needs two new bullets for this.

In this parameterised suite I am adding cases against the fixture data. PC-01 joins PR-702's 702021 with SDH-502's 502031. Splice 11 sits in M-602's 602111 and joins fibres 1117 and 4005. The cases cover a broken far socket on the patchcord, a socket re-pointed to WEZEL 999, the splice's socket 1 missing, the splice socket's device missing, and splice fibre 4005 deleted. Every case expects the same count argument of 4 as its neighbours. Each expects "Niepełne dane" and the exact Polish message, so the key names, the end label and the closing "pominięty na rysunku" phrase are all pinned down.

The model test checks the other side. A patchcord whose far socket cannot be read brings in no extra device, keeps its near end, and gets a null second end.